Free functions and methods in the UI code use a mix of capitalised and lower-camel names: DescribeControl, CaptionedControl, SystemInfoDialog::Text, ManualControl's PistonDown and so on. This makes the code inconsistent and harder to read. They should all follow one lower-camel naming convention, with clearer names where the current one is vague, and behaviour should not change.

In this dialog, the helpers that describe a control and build a captioned push button are called DescribeControl and CaptionedControl. The static method that builds the report is called plain Text. These capitalised names clash with Qt's lower-camel methods and with the rest of our member functions. "Text" also says little about what it returns, which is the version line, Qt versions, operating system and one line per serial device. I rename the helpers to describeControl and captionedControl. I rename Text to reportText, so that a call like SystemInfoDialog::reportText reads on its own. I rename rather than add wrappers with the new names, because keeping both spellings would leave the inconsistency in place.

The renames break every call site unless they all move together. So the header declaration, AboutDialog::showSystemInfo, ManualDialog, RunsWindow, LearnTransfer and PortDialog all switch to the new names. Other renamed helpers move with them: valueField, setSteadyText, labelField, showError, lowerPiston, raisePiston, readData and closeManual. Any tests that call the old names need updating too. Nothing should change in behaviour, so a full build plus the existing tests is the check. A test of reportText's output under the new name would pin the contract down.